The file-choice dialog tests pass each wait on the message loop its own 5000 ms time-out, even though that limit is only a guard against hangs. On a slow or heavily loaded build machine a wait that would have finished can run past 5 seconds, and the test then fails for no real reason. The same hand-picked limits appear in the other UI tests. These waits should share the project's single hang bound, which can be scaled for slower environments, so that only a real hang fails a test and no single call site carries a tighter number.

Four places in these dialog tests call runMessagesUntil with a predicate and an explicit 5000. They wait for the browser root to become the "Sub" folder, for the dialog to close after Escape (in two tests), and for the file list to get keyboard focus back. The 5000 is not part of anything being checked. It is a guess at "long enough", and it is a quarter of the helper's current default of 20000. Because the predicates here are plain state conditions, the limit only ever decides how long a test waits before it gives up.

The helper is moving to a default of hangBoundMs, and the deadline is being passed through giveUpMs, so the bound can be stretched in one place for slow runs. An explicit 5000 would still go through giveUpMs and get scaled, but it would stay tighter than every other wait, and it would be a number nobody chose on purpose. I could raise each literal instead. That just repeats the guess at each site. Dropping the argument lets every wait inherit the shared bound. Other suites make the same move: BrowserWorld::answerAlert, the preset save focus test, the scan tests, and the small-window screenshots all lose their explicit time-outs as well.

None of the predicates depend on timing. Each one only becomes true when the UI reaches the expected state. So a longer limit cannot hide a failure. A real regression still fails, just later, and the EXPECT_TRUE wrappers with the c.name messages still report which case went wrong. The assertions after each wait, on nameBoxText, isOpen, answers and behind.keys, stay exactly as they are.

Nothing else in this file needs to change. The test expectations stay as they are. What the tests pin down is still the dialog behaviour: typing a folder name opens that folder and clears the name box, Escape cancels wherever the focus is inside the dialog, and keys that reach the window behind go to the chooser. Only the hang guard changes.